The report lookup dialog (the one with the selection column, select all / clear / invert, and the Ativos / Inativos filter) carries its own copy of everything the single-choice lookup already has: the tool strip, the search panel, the popup menus, the key handling, the query and its data source. The two copies can drift apart in look and keyboard behaviour, and every fix has to be made twice. I want the report lookup to be the standard lookup's first variant with its extras on top. It should behave exactly as it does today: the same grid, its own ordering, its own double-click and search rules.

Today TF_PesquisaGlobal5Report derives straight from QDialog and builds its own parts. It lays out the tool strip with B_OK, B_Cancela, a divider, B_Localiza and a hidden B_Tabela. It adds a LookupSearchPanel and copies out Word_Search, the two combos and the three case radios. It creates DataSource1, PopupMenu1 and PopupMenu2 with their actions, and a KeyPreview that feeds FormKeyPress. It owns a ConnectionProvider, a Query() accessor and a changeEvent that calls retranslateUi. LookupDialog already does all of this for TF_PesquisaGlobal5 and TF_PesquisaGlobal2, so the report dialog is a second copy of the same machinery. That copy is the real problem.

The obvious approach is to derive from LookupDialog with Variant::Five and delete the duplicates. The base does not fit as it stands, though. It always builds a read-only DataSetModel, but the report needs its own Model so it can show the selection column. It always wires title clicks to DBGrid1TitleClick, but the report list has to keep its statement's order, because its search rebuilds the text from the statement. Double-click goes straight to B_OKClick. The query's afterOpen is hard-wired to QueryAfterOpen. B_LocalizaClick is not virtual, so the report cannot first ask for a situation when the filter is shown. Rather than copy the base constructor a second time, I will give LookupDialog a protected constructor that takes a small set of parts: a model factory over the data source, and a flag for title ordering. I will also add overridable steps: setUpQuery, searchStatement, DBGrid1DblClick, and a virtual B_LocalizaClick. The public constructor delegates with default parts, so the two existing variants keep their current behaviour.

In the report dialog I keep cxGrid1DBTableView1 as a pointer to the base's DBGrid1, so the object name and any code that uses that name keep working. I still set the 8,4,8,4 margins on the grid's parent layout and turn off alternating row colours. model_ now comes from gridModel() cast back to Model. pnlAtivo still goes into the base's Panel1 as a trailing widget. The double-click handler becomes the DBGrid1DblClick override. retranslateUi becomes an override, and the base's language-change handling should call it. Tag, Query() and the removed includes are probably covered by the base, but I still need to check that every use in the source file resolves after the switch.

Edge cases: with the model supplied from outside, the base must not set read-only or onError on it. Those belong to the report's Model. Query() rebuilds the query when the connection name changes, so the setUpQuery override has to reattach the report's events every time, not only on first use. The factory lambda captures this before the derived object is fully built, so Model's constructor must not touch any derived members.

A test should confirm several things. The report grid shows the selection column with the statement's order, and a title click does not reorder it. Double-click follows the report's rule, not plain OK. Searching with the Ativos / Inativos filter visible asks for a situation first. The keys and menus behave the same as in TF_PesquisaGlobal5. A second open on another connection still fires the report's query events. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 keep title ordering and their double-click OK.